Archive members whose stored name is empty, or is made up only of "./" prefixes such as "./" or "././", are currently listed under an empty name. An empty path already means the container's own content, so such members should get no name rather than collide with it.

Right now memberName takes the entry's path, strips every leading "./", and returns whatever remains as a string. A tar member stored as "./" (a common root-directory entry) or "././" ends up as an empty string. Elsewhere an empty path stands for the container itself, so that member would probably be confused with or shadow the container's own content. The function already returns std::optional and presumably yields nothing for an entry with no pathname at all, so the natural fix is to also return std::nullopt when stripping leaves nothing. That reuses the existing "unnameable" path instead of inventing a placeholder name, which could clash with a real member.

Callers already have to handle nullopt, but it is worth checking that they skip such members cleanly rather than treating them as errors. Names like "../x" and "/etc/x" are left as they are. A test should show that members named "./" and "././" get no name, while "./a" still becomes "a".